The curve and smoothing certificates claim bit-exact results on the strength of libmvec's stated accuracy, but that accuracy is only tested when rounding to nearest. A host that sets another rounding mode, such as upward, can get "proved" floats the proof does not cover. Under any mode other than round-to-nearest, the certificates should prove nothing, so callers fall back to the formula. The header's proof notes should state this limit.

Today TCurveCertificate::Gains and TSmoothingCertificate::Coefs run the libmvec exp and log steps and mark a lane proved whenever the error interval around the estimate rounds to one float. The header says the vector functions are within 4 ulps, but glibc only tests that bound when rounding to nearest. Under FE_UPWARD or another directed mode, that bound is not established. A rounding to float that the interval test accepts could then disagree with the formula's own double result. The budget reasoning itself also assumes round-to-nearest arithmetic.

The simplest sound fix is to check the mode once at the top of each entry. On x86-64 the SSE control word's rounding bits (MXCSR, 0x6000) govern the vector code, so I read those with _mm_getcsr rather than fegetround. When the mode is not nearest, every lane's Result is set to 0 and Proved to false. I could try to widen the margins per mode instead, but nothing bounds libmvec off nearest, so declining is the honest choice. The header comment needs to say which accuracy glibc tests and that directed modes prove nothing. It should also note that the margins, about thirty times the budgets, tolerate vector functions about a hundred ulps off. A test should set FE_UPWARD and check that both Gains, through a batch, and Coefs report unproved. It must restore FE_TONEAREST before asserting, so a failure cannot leak the mode into other tests.